The source formatting across the shell code is inconsistent. Includes are not always in alphabetical order, and long expressions wrap in different styles from file to file. Some continuation lines align under the opening expression, others indent by a fixed amount, and line lengths differ. I want the code brought into line with one consistent house style without changing any behaviour. This keeps diffs small, keeps reviews focused on logic, and lets an automatic formatter run cleanly from now on.

In this file, QStyleHints and QUrl are included before QKeyEvent, QMenu and QMouseEvent, which breaks alphabetical order. The debug line at the end of TDriveMenu::Build breaks after "reads:" rather than after the conditional tray/drive label. In TPanelGestures::DoubleClick, the continuation of the double-click condition aligns under the right-hand side of the assignment rather than using a fixed indent. The other files show the same kinds of drift: unsorted includes, constructor initialisers split across lines, short functions written on one line, and lines wrapped well before they need to be. So the cause is a formatting style that was never applied consistently, probably with a column limit wider than some of the code assumed.

I am only reflowing whitespace and reordering includes. The include move is harmless because these are independent Qt headers. The double-click test against mouseDoubleClickInterval and startDragDistance, and the logged text, must stay exactly the same. I am not restructuring expressions or renaming anything, because that would mix behaviour with layout. No new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again should produce no further edits.